The Trash Bins scanner's reported size can differ from what emptying the Trash actually frees. Hidden entries, package contents and the `info` records all go when the Trash is emptied, and all of them should count. A home Trash that is a symbolic link to another folder should be measured through the link. Each offered Trash should also carry the exact entries it measured, so a later clean removes only those and spares anything added to the Trash since, such as caches moved there earlier in the same run. The scan should also stop promptly when cancelled.

Today each Trash item the scanner offers gets its size from `platform::folderAllocatedSize(item.url)`, and the test pins exactly that. The number describes the folder in general, not the particular set of entries a user is about to throw away. The emptying side is moving toward taking a measured set of contents: the trash tests now check that only what was measured is removed, and the Quick Boost test checks that Care All keeps in the Trash what it moved there itself. So the scanner has to produce that set and build its size from it. It cannot stay a generic folder walk.

My plan is for each item to carry a `trashContents` value describing the Trash. It should hold the folder, which for the home Trash is `~/.local/share/Trash`, an `itemCount()`, and a `sizeBytes()`. The item's `sizeBytes` should equal that value. The size should be the allocated size of both `files` and `info`, computed with `platform::treeAllocatedSize(..., {}, true)` on each. I take the last argument to mean that hidden entries and package interiors are included. That needs a look at the walker, because an `Old.app` bundle and a `.profile` are exactly the cases a folder-size helper tuned for display might skip. The item count should be the top-level entries in `files`. In the test, `.profile` and `Old.app` give 2, not the number of files inside them. I could keep calling `folderAllocatedSize` and measure separately at clean time. But that reopens the gap between the number shown and what gets deleted, which is the gap the rest of the change closes.

A home Trash that is a directory symlink needs care. A walk that refuses to follow links at the root probably reports almost nothing for it. The scanner should resolve the home Trash itself and measure the target. It should still name the item "Local Trash", and the size should match the real file behind the link. Links inside the Trash should still not be followed; the emptying tests assert that separately.

Cancellation matters because measuring whole trees can be slow on large volumes. The scanner should check the stop token before each Trash folder and throw `ScanCancelled`. A token that is already stopped when `scan` is called must throw rather than return a partial list.

For the tests, I will replace the per-item `folderAllocatedSize` assertion with concrete expectations. The larger backup Trash equals the allocated size of its single `movie.bin`, and the home Trash equals its `old.bin`. That still leaves the existing checks on largest-first order and on reported locations. A new test covers hidden and package entries together with an `info` record. It checks the folder, the count of 2, and that the item size and the contents size agree with the two-tree sum. Another test covers the symlinked home Trash, and a third covers the pre-stopped token.